The Voice Chain bundle's set-up tests still depend on helpers under the effects-only support folder. They check only one thing about restarts: that starting processing resets the signal. The doubler and the built-in effects are now checked against a fuller rule. Switching processing on, and every set-up whether accepted or refused, starts the signal afresh. Switching processing off changes nothing. I want the Voice Chain held to that same rule, one case per kind of interruption. Its factory-row and session checks should also use the shared test support that the other bundles now use.

Today this file includes bundle_checks.h and fx_bundle.h from the fx_support folder. It opens sessions with createBundle and passes expectFactoryRow a single struct that carries the bundle name, display name, category, version and both sets of class-ID words. Its restart coverage is one test, StartingProcessingResetsTheSignalState. That test forwards to expectStartingProcessingResets, so it only asks whether setProcessing(true) resets state. It says nothing about setProcessing(false) leaving the engine alone, or about a refused set-up still resetting it.

The plugin side is moving too. The voice chain now builds its FUIDs directly, checks buses through checkBlockBuses, and sends meters through meter_send.h. The test support is being split into bundle_checks.h, bundle_session.h and state_checks.h under tests/support, so this file has to follow. createBundle becomes createSession. expectFactoryRow now takes the bundle name as its own argument, followed by the row. I pull the processor and controller words out as kProcessorWords and kControllerWords so the call stays on one readable line. The values stay exactly the same, because the factory row must keep matching the plugin's IDs.

For restarts, I could write a separate test per call here. However, the doubler file takes the same shape: a TestWithParam over Interruption, instantiated from kInterruptions and named after each entry's name. The Interruption cases that used to live only in the fx test file now appear to be shared, so I use them as they are. That keeps the Voice Chain and the doubler on one definition of "should restart" instead of drifting apart. expectRestartOnlyWhereDue does the comparing and returns an InterruptedRun. I reuse it rather than hand-building processing runs in this file.

One gap needs care. If a case says it restarts, but the restarted output happens to equal the continued output, the test would pass without showing anything. So when GetParam().restarts is set and run.after is not empty, I also require firstDifference(run.after, run.continued) to be something other than -1. The empty case is probably a run where no block is processed after the interruption, and there the comparison means nothing. It is worth checking in the helper that the voice chain's state really carries over between blocks, so that a reset can be seen at all.

The test should pin down a few things for every interruption in the shared table. Switching processing off leaves the output identical to an uninterrupted run. Switching processing on, and set-ups whether refused or not, restart the signal. In restarting cases, the output visibly differs from the continued run. I still need to confirm that kInterruptions and its printer are reachable from the new support headers, and that the doubler's tests still build with the same names.